The main frame's commands have no tests behind them. Download, Configuration, Contact Us, the logo click and the Help manual should each either reach the desktop or tell the user why they cannot. The drop-down toolbar buttons should open the right menus. Closing during a print preview should be refused. Preferences should write the settings file and ask for a restart only when a vehicle or instrument setting changes. Today any of these can break without notice, and a broken one leaves the user with a silent button or a settings file that is quietly wrong.

The startup tests check that InitInstance succeeds or fails cleanly, for example when the sensor database cannot open. Once the frame is up, nothing checks what its commands do. These handlers reach outside the program. ID_DOWNLOAD and ID_CONFIGURATION start programs from the home folder. ID_CONTACT_US, WM_ON_LOGO_CLICK and ID_HELP_MANUAL open a page, the maker's site (MAKER_WEB_SITE) or the PDF user guide through the desktop. Each one has a fallback message box for when there is no program, no browser or no reader. I want all of these covered from the frame, in the same session the other startup tests use.

To keep the desktop out of the test, I install the recording launcher for each case. I give it a default handler ("viewer.desktop"), or an empty one to mean there is no browser or reader, and then read back the calls it logged. A case table fits the frame-command test well. Each case names its action, the handler and the expected launch: "xdg-open|" followed by the contact page, the manual or the site. Where there is one, it also names a fragment of the expected message and the scripted answer. For every row I check two things: that exactly one box appears when a message is expected and none otherwise, and that the launch list is empty or holds exactly the one expected call. The manual row relies on the home setup having installed the user guide, so I assert that first and fail with a clear reason if it is missing.

A recorder cannot show that a home program really starts, so I test that separately. I write a small shell script named Download.exe that appends its own name to a log file, and make it executable. Then I send ID_DOWNLOAD and poll the log up to 500 times, sleeping 10 ms between reads, because the child runs asynchronously. Last, I remove the manual and expect the "No QOR help files are installed" question. I answer yes, and the IDD_FIND_MANUALS dialog must appear; I accept it with Ok.

The drop-down test builds an NMTOOLBAR with TBN_DROPDOWN and sends it to the frame as WM_NOTIFY for four buttons. Three are on m_wndTimePlotBar: zoom, graph type and plot type. One is on m_wndRunManagerBar: hide/unhide run. For each I check the first entry of the popup and the number of items. The plot-type menu contains a separator, and I note that beside its count. In the same test I set the document's m_nPrintPreviewCount to 1 and send WM_CLOSE. The refusal message must appear and the window must still exist afterwards. I reset the count at the end so teardown is not blocked.

For Preferences, each case starts the program fresh and then reads TrovMain.ini back with GetPrivateProfileString. The cases are: changing the vehicle type, changing an instrument, choosing the 150 m race length, changing only the team name, and cancelling. Only the first two should bring up the restart message. A cancelled dialog must leave the Run, Vehicle and Instruments keys absent. After Ok, the team name must be either the typed name or the default prompt. The test should also pin the live state after the dialog: the race length type, the imperial flag, and a vehicle type that stays 0 until the next start, because the program keeps its type until it restarts.

The edge cases are about timing and state left behind. I pump the session after each action in the frame-command table. Shown-box counts are taken as deltas, because earlier cases leave their entries behind. EndProgram runs between Preferences cases so that each one starts with a clean app.